With pacing turned on, the serve loop sends its own characters at the line's rate, but it hears the host's bytes the moment they are read from the pty. A request can then be answered before it could have finished crossing a real serial line at the host's baud rate. That hides timing bugs in the host, such as timeouts that are too tight or sends that overlap. When pacing is on, each block the host writes should be heard only after its wire time at the rate the host sent it at has passed. Behaviour without pacing should not change.

At present ReadAvailable drains the master fd and passes each block straight to Hear. Hear looks up pty_.HostLineRate() itself, then checks TesterHears and feeds the receiver. WaitAndServe takes its poll timeout only from transmitter_.NextDue() and the hangup poll. So with line_.pace set, the outbound side is timed but the inbound side is instant. The missing piece is a delay on incoming bytes equal to their time on the wire.

I will split hearing into two steps. When pacing is on, ReadAvailable calls a new Arrive, which reads the host rate right away, while the block is still current, because the host may change the rate before its next write. Arrive asks a WireClock (wire_) when the block's last character would land, using Cross with count, rate and now. It then queues the bytes, that time and the rate in an inbound_ deque. Cross runs behind the blocks already queued, so back-to-back writes add up and do not overlap. HearDue pops every block whose heardAt is at or before now and passes it to Hear together with its saved rate. Hear now takes the rate as a parameter and no longer looks it up. Without pacing, ReadAvailable calls Hear directly with the current HostLineRate, so nothing changes there. I could have delayed inside Hear or slept, but sleeping would block transmission. A queue that the poll deadline knows about keeps the loop single-threaded and responsive.

WaitAndServe has to wake up for the head of the queue. The due time becomes the earlier of the transmitter's next due time and inbound_.front().heardAt, using time_point::max() when the transmitter has nothing due. HearDue runs after the read and before Transmit, so an answer made from a just-heard frame can be sent in the same pass. The hangup check stays where it is. Hear already drops bytes while hangupPending_ is set, so blocks still queued at hangup are dropped there. HangUp also clears inbound_, so nothing stale remains. The header needs the new declarations, the Inbound struct, the deque and the WireClock member. The comment on LineOptions::pace should also say the host's bytes are now delayed too.

Tests should check the following with pacing on. A request written at a known baud is not answered before its wire time has passed. Two writes made at different rates are each judged by TesterHears at the rate in force when that write was read. Consecutive blocks become heard in order, each behind the one before. Without pacing, answers still come right away.